Cancelling a long import or read can leave the till looking frozen. If the reader does not stop at once (for example, a workbook on a slow disk), pressing 取消, pressing Esc or clicking the progress window's close button makes the progress dialog disappear, but the main window still ignores all input until the work ends. The dialog should stay on screen until the work has really ended. It should say it is cancelling and must not offer a second 取消. Esc and the close button must also reach the dialog, so the user always sees why the window is not responding.

Today the runner keeps the main window from taking input through an event filter that passes only those input events whose target is the dialog or one of its children. On 取消, or on `rejected` from Esc or close, the `cancel` lambda sets the progress flag and changes the label to "正在取消……". But QProgressDialog hides itself on each of these, so the label is never seen. The filter keeps blocking the window until `loop.exec()` returns and `worker.join()` is done. There is also a second gap. The close button and keys sent to the top-level window probably arrive at the dialog's QWindow, which is not in the dialog's QObject parent chain, so the filter swallows them.

I won't fight the dialog's own hiding by subclassing or by blocking `hide`. Instead, the cancel lambda queues a `dialog.show()` on the dialog. Because it is queued, it runs after the dialog has finished hiding itself, whichever of the three ways started the cancel. A local `ended` flag, set right after `loop.exec()` returns, keeps a late queued show from bringing the dialog back once the work is over. The lambda also disables the dialog's QPushButton, found with `findChild`, so a second 取消 cannot be asked for. In the filter, I let events through when `watched` is `dialog_.windowHandle()`.

The tick timer checks `dialog.wasCanceled()` before it rewrites the label with the row count. That flag is probably not set when the cancel comes through `rejected` from Esc or close, so the tick would overwrite "正在取消……" with the row count again. I add a `cancelled()` reader to Progress and have the tick check the request itself. The lambda can run more than once, through both `canceled` and `rejected`. That is harmless: the cancel is idempotent and the show only fires if the work has not ended.

The test should run all three ways: button click, Esc key and `close()`. The work must not see the request until the test lets it go. While it waits, the dialog must stay visible for several ticks, its label must be exactly "正在取消……" under the task name, and its button must be disabled. The work must then find that `advance` reports the cancel. After `run` returns, no dialog may remain shown.